When the program falls behind its pauses on a slowed page or a loaded machine, it never catches up. It still stops for a picture every frame, and each turn for the browser costs more than a frame there. A wake-up about a hundred milliseconds late is also only partly repaid. Lateness of that size should be repaid in full, while a hidden tab's long delays stay forgiven.

Today `PauseSchedule::plan` gives the browser a picture turn for a short pause whenever `due` has moved a frame past `shownDue_`. It does this even when that due time is already behind `nowNs`. On a slow page each such turn costs more than a frame, so a program that is behind loses more time with every picture it stops for. On top of that, `kMostBehindNs` at 50 ms clamps `due`, so a wake-up about 100 ms late gets forgiven instead of repaid. I will make a picture due only when it is a frame past the last one and still in the future (`due > nowNs`). A behind program then runs on through its pauses. The `kLongestRunNs` check still forces a turn after 16 ms without one, so keys and pictures keep flowing.

I will also raise `kMostBehindNs` to 200 ms, about one table row of pauses. Tests should pin two cases. A 120 ms-late wake-up should be repaid in full. A hidden tab a second late should repay 200 ms and forgive the rest, 798 ms. The slow-program case should still yield every frame.